Every request still costs system calls it doesn't need: one to clear a file flag that has no effect on regular files, and a second console write for the trace. I want fewer calls per request, and the touched sources, decimal-text test included, should stay formatter-clean.

In this test file the only thing to do is layout. The DecimalText AsPrintfWritesIt test keeps its list of values, from 0 through 4294967295ull to ULLONG_MAX, in hand-aligned columns over three lines. The formatter probably doesn't keep that alignment, so the list should be wrapped the way the formatter writes it. I won't reorder, add or drop any value. The loops stay as they are: widths 0 through 21 and both '0' and ' ' padding against printf. The test's behaviour must not change at all.

The real work is in other files. I'll stop clearing O_NONBLOCK with fcntl, because it has no effect on regular-file reads. I'll also join the two trace prints into one console_write. I still need to check that nothing relies on the trace leaving as two separate writes. The existing decimal-text test already fixes the number formatting in the log, and it stays as it is.